Ability ids in the combat code are scattered around as bare numbers and as file-local constants. Each combat source file declares its own copies, and some of these duplicate values that also exist in state. The family classification and the enemy's skip list are written as raw numeric ranges such as 6–15, 21–29 and 31–35. This makes it easy for two files to disagree or drift when an id changes. We want every combat file to refer to abilities by one shared set of names, so that the classification reads in terms of ability names rather than magic numbers, with no change in behaviour.

Right now this file defines its own anonymous-namespace constants, among them kTargetLock = 6, kDiscipline = 7, kTaunt = 10, the focused and reflection shields at 22–25, and kEvading = 26. AbilityFamilyOf classifies ids with literal ranges. Weapon is 1–5 and Tactical is 6–15. Defensive is 18 or 21–29. Disruption is 16, 17, 19, 20 or 31–35. ShipSpecial is 36. ResolveEnemyCombatAction skips 27, 28, 29 and 36 as literals. Other combat files each carry their own partial lists, such as the enemy AI's big constexpr block and the one-off kEmp = 16 in several places. Some files also mix in state::kAbilityOverheated and state::kAbilityShipSpecial.

I plan to move every id into one shared combat header and have each file include it. I prefer that to leaving local copies and merely de-duplicating values, because the local copies are exactly what can drift. Here the range checks become named bounds, and each bound has to map onto the same number as before. Weapon runs kFireGuns..kOverloadGun, which is 1..5. Tactical runs kTargetLock..kExploit, which is 6..15. Defensive is kRecharge (18) or kEmpResistance..kCalmness, which is 21..29. Disruption is kEmp (16), kExploit2 (17), kDisturb (19) and kMark (20), plus kSosBuoy..kDisturb2, which is 31..35. The header also needs names the old local lists didn't all have: kExploit2, kDisturb, kCalmness, kShieldBoost, kSacrifice and kOverheated.

Only kTurnEnded stays local, because it isn't an ability id. Ids 0, 30 (Reinforcements) and 37 (Overheated) must still fall through to None, so the new bounds must not swallow 30 or 37. The weapon switch elsewhere becomes named cases. Duel and the slot filler switch to the shared kOverheated and kShipSpecial. Those two should probably alias state's values so that the two sources can't diverge, and that still needs a look.

A test should sweep AbilityFamilyOf across roughly 0..40 and compare the results to the old table. It should pay particular attention to the boundary ids 5/6, 15/16, 17, 18, 19, 20/21, 29/30, 30/31, 35/36 and 37. A second check should confirm that the enemy still ignores ids 27, 28, 29 and 36.